The end-to-end tests push every TCP packet through by appending a packet length of filler bytes. A real unit sends no filler, so the tests never see what actually happens: the TCP handler takes packets only while more than a packet length waits, so a short packet, the unit's latest, sits in the link. That held packet has to come out at the right moment. When a recording ends it must be logged before the log closes. When a replay starts it must count as live, not replayed. When the link closes it must still be drawn. The tests should send bare packets and pin down each of these.

Today every TCP send in these tests appends a packet length (mComFast::gPacketLen) of 0x05 bytes. The comment this replaces explains why. Packets are taken only while more than a packet length waits. The filler makes the packet go at once, and the sync search then drops the filler without logging it. So every send produces exactly one drawn row, and the tests count rows one per send. The same padding sits in LiveUnit::SendAt, in the set-aside tests, and in the "whatever opens the link" test's send lambda.

That padding hides the behaviour a real unit produces. A packet no longer than gPacketLen, the last the unit sent, waits in the link until the unit's next bytes arrive. A longer one, such as the example packets carrying a GPS position, is taken as it arrives. The interesting cases are the moments the link is set aside or ends. These are the recording's end, the start of a replay, and the link's closing as its last holder lets go. Each must take the waiting packet, and the tests should say so rather than paper over it.

I keep the handler's rule as it is and make the tests state it. A small inline WaitsForMore helper in the shared test header compares a packet's size with gPacketLen. The expected counts then follow from each packet. In the record-and-replay test the live count after a send includes that packet only if the packet doesn't wait. The last packet is asserted to wait. CloseLogFiles then moves ahead of ExpectSamplesMatch, because closing the recording is what takes that packet and logs it. The log file must still equal the stream. In the set-aside test I assert that liveAt(kPackets) does not wait. For the last check I send two short packets together: the second pushes the first through and then waits itself.

Replay gets one ordering fix. Replay() must point rows at the replayed vector only after mBinIO::OpenLogForReplay returns. Otherwise a held packet taken as the replay sets the link aside would be counted as replayed rather than live. The tcp branch of the "whatever opens the link" test expects 4 rows after liveAt(3) and liveAt(4), since liveAt(4) waits. It expects 5 only after ReleaseDataPort closes the link. The serial path keeps expecting 5 at once. The 900.12 and 900.16 checks move after the release.

LiveUnit can no longer wait for the drawn count to grow, because the packet it just sent may be the one that waits. Instead it waits for the previous packet's time to appear among the drawn rows. It matches r[0] within 1e-6 of (900000 + last ms) / 1000 and tracks mLastMs, starting at -1 so the first send doesn't wait. The timelines shift by one packet. In the missed-count test, 160 is sent before the replay and the replay's start takes it. After the replay, 200, 240 and 280 leave the panel at 900.24 with nothing missed. Then 360 and 400 draw 280 and 360, which gives the gap of 2 again. In the raw-log test, 240 waits through the read, and I assert gRawRow[0] is 900.2 beforehand. Sending 280 then draws 240, and the panel still reads 900.24.

Together the tests should pin down several things. A GPS-length packet is drawn on arrival and a short one on the next bytes. The recording's end logs the held packet before closing. A replay's start takes it as live, and no unit sample appears among replayed rows. The link's final close still delivers it. The missed count is unchanged by the extra waiting packet.